The 8-bit pixel load and store paths in the SIMD kernels (the SSE2, SSE4.1, AVX2 and AVX-512 backends) only handle pixels with alpha in the first byte, followed by three colour bytes. Kernels that have to work on buffers where alpha is the last byte of each pixel cannot use these fast paths. I want the 8-bit load and store to also work with alpha in the last byte. Behaviour must match across backends: the same quantisation and saturation as today, and each pixel's original alpha byte written back unchanged.

In the AVX2 backend, `load8` loads eight pixels and uses `spread(1)`, `spread(2)` and `spread(3)` to repeat bytes 1, 2 and 3 of each lane for `dec8FromRepeated`. Those are red, green and blue in an alpha-first pixel. `store8` takes alpha from the low byte of `raw`. It packs alpha with red and green with blue, using the saturating packs as the whole quantiser, and then shuffles the planes back into pixel order. The alpha position is built into the byte indices and the pack operand order, so an alpha-last layout gets its colours read from the wrong bytes.

I'm replacing these with `load8At<A>` and `store8At<A>`, where A is 0 or 3 and the three colours come out in memory order. This follows what I'm doing in the SSE2, SSE4.1 and AVX-512 backends. For loading, the first colour byte changes and the other two follow it: byte 1 when A is 0, byte 0 when A is 3. The AVX2 store can keep its existing interleaving `order` shuffle as long as the four packed planes are in memory order. For A == 0 that means packing alpha with x, then y with z, as now. For A == 3 it means x with y, then z with alpha, and alpha comes from a right shift by 24 instead of a mask.

I considered a runtime flag, and also keeping the alpha-first store and fixing the bytes afterwards with an extra shuffle. The template costs nothing per call, and reordering the pack operands is free. Naming the colours x, y, z in memory order, rather than r, g, b, leaves the channel meaning to the caller.

Edge cases. The alpha from the shift is already 0..255, so `_mm256_packus_epi16` saturation leaves it unchanged. NaN, negative and over-255 colours still saturate in the packs exactly as before. AVX2 packs work within each 128-bit half, and the order table repeats per half, so that part is unaffected.

The existing callers of `load8`/`store8` need updating to the A == 0 instantiation, and I still need to look at them all. Tests should round-trip both layouts on every backend. They should check that the alpha byte is untouched, and that extreme inputs (NaN, negatives, values over 255) quantise identically across SSE2, SSE4.1, AVX2 and AVX-512.